Dispatch now takes ownership of its command collection, and the overloads that quietly copied a const collection are going away. The dispatch benchmark still hands it a shared, const collection, so it no longer builds, and it used to time a deep copy along with the dispatch. The benchmark should measure dispatch alone, with no hidden copy. It should also cover the road a server packet takes: the payload decoded the way the API connection decodes it, then dispatched. That way the summary compares every road a collection arrives by against the cost of parsing alone.

Today BM_DispatchCollection passes `collection()` by const reference to `performCommandsFromCommandCollection`. That binds to the const overload, which builds a `nlohmann::json` copy and forwards it to the rvalue overload. So every iteration has been paying for a deep copy of the collection, and the number reported as dispatch cost was partly copy cost. With the const overloads of both `performCommandsFromCommandCollection` and `performCommands` gone, only the `json&&` entry points remain, and the benchmark has to hand over a collection it owns.

The simplest fix is to write `nlohmann::json(collection())` inside the loop. The fuzzer and the other dispatch benchmark do exactly that, but here it would keep timing the copy, which is the thing I want out. Instead I make the copies outside the timed region. Calling `PauseTiming`/`ResumeTiming` on every iteration has a cost of its own that would swamp a trivial command, so I fill a vector of 1024 copies at a time, paused, and move one out per iteration. The fill cost is spread over the batch. `next` starts equal to `batch.size()`, so the first iteration fills the batch before anything is dispatched. Every moved-from slot is overwritten before it is reused, so dispatch never sees a hollow value.

The server road gets its own benchmark, BM_DispatchFromServerPacket. `MVApiConnection::handleJSONData` now keeps the packet in a non-const shared pointer and moves it into `performCommandsFromCommandCollection` on the main run loop. To mirror that, each iteration decodes `kText` with an `MVApiPacketDecoder` as JSON, uncompressed, into a fresh `packet`, then moves that packet into dispatch. If the decoder returns anything other than `Result::Packet`, the benchmark reports the error with `SkipWithError` rather than quietly measuring something else. Decoding sits inside the timing on purpose: this road is meant to be compared with parsing alone, just like the text and URL roads.

In `main` I read the new rate by name. The printed comparison now requires all four rates to be positive before it prints. It reports the packet rate and `parse / fromPacket` alongside the text and URL figures, with the page road and server road labelled so the line reads clearly. The file comment is updated to list all three text roads, and I add includes for `<vector>` and the packet decoder header.

The benchmark itself pins nothing, so correctness belongs in tests. Those should show that a collection reaches its command by move and not by copy, on every dispatch road. The clearest check is that a very deep array survives the trip, since copying it would recurse once per level, and that a string's buffer address is unchanged when the command sees it. The decoder tests should also confirm that JSON and MessagePack nested 100,000 deep are rejected, so a server packet cannot deliver such depth in the first place.